The main-window tests open project files the way a user does, by File > Open or as the file a new window starts with. That opening code currently sits inside a single test. New tests of code-page and UTF-16 files with damaged bytes need the same two ways of opening. They should share one way to do it instead of copying it.

Today the test ADamagedValueAsLongAsTheFileIsReportedInAFewLines declares its own local enum Way with FileOpen and NewWindow. It branches inline. For FileOpen it sets answers to No for the save question, queues the path in dialogs and triggers mnuFileOpen. Otherwise it calls startAnew with the quoted path and waits for a box. The broadened encoding test also opens every file both ways, so I want this in the fixture: an enum class OpenWay and a method openAs(way, path) beside pf and lastLed. The existing test then brings the names in with using enum OpenWay.

The wait for a box belongs to the caller, not to openAs. Later tests expect no box for clean files, so a wait inside openAs would fail them. In the damaged-value test the wait now follows openAs for both ways. On FileOpen the box is probably already there, so the wait returns at once. That test should behave as before.